When `apply` patches a video whose picture starts later than the file's other streams (for example, half a second after the audio), the output loses that delay. The patched video should keep its original start time, to the nearest frame, and keep exactly the input's frame count. Otherwise picture and sound drift out of sync.

Today the encoder command feeds raw bgr0 frames through pipe:0 at info.frameRate. When info.startOffset is positive, it places "-itsoffset" with that offset before the pipe input. The second input, the original file, supplies every stream except the first video, copied as-is. The trouble is that ffmpeg aligns the start times of its inputs itself, so the offset on the pipe input can get absorbed and the video comes out starting with the audio. ffmpeg's default frame-rate handling may also duplicate or drop frames around such a gap.

I plan to drop the input offset and shift timestamps on the output side instead. A setpts filter on the first video stream adds round(startOffset/TB), which also rounds the shift to whole time-base ticks. "-fps_mode:v:0 passthrough" makes every piped frame come out exactly once. Both need to come after EncoderOptions so they apply to the output. This also relies on EncoderOptions not adding a competing -filter:v:0, which I should check. The test should build a file whose video starts 0.5s after a sine audio track, run apply with ffv1, and compare start_time and nb_read_frames for each stream against the source.